Wrapping time positions by a power-of-two period needs a remainder that agrees exactly with std::fmod. Today nothing checks that agreement. Huge values, subnormals, exact multiples and negative inputs could drift silently and put loop and step positions off by one.

I want a power-of-two remainder that callers can use in place of std::fmod without any change in results. The existing wave test file is a natural home for the check, so I include <cmath> and the remainder header there. Since fmod is exact, the comparison must be exact too: EXPECT_EQ, not a tolerance. I cover divisors 0.5, 1, 2, 16 and 32 with inputs chosen to stress the edges. There is zero, exact multiples like 2.0 and 32.0, and 31.999 just below a period. There are magnitudes where the double spacing exceeds the divisor (9.1e18, 1e300), the smallest subnormal 5e-324, and negatives, where the result takes the sign of x.

EXPECT_EQ treats -0.0 and 0.0 as equal, so the sign of a zero result stays untested. That is acceptable for positions. Loop lengths are probably not always powers of two, so in the other test I add a track_step case whose length is 3 beats. That keeps the general path covered, not just the power-of-two one.